The arrow loader drops a just-read arrow from its layer by switching the layer's Editable and Visible flags on and off again by hand. If the removal throws, the switches stay open. The scheme loader already has a scoped way to do this, but it is private to its own source. Both loaders should open a layer the same way, and the switches should always come back afterwards.

Today the scheme object's source keeps a small RAII class in an anonymous namespace. It saves a TLayer's Editable and Visible, forces both to true, and restores them in its destructor. DropFromLayer in the arrow code does the same thing inline: it saves both flags, sets them true, calls RemoveLayerItem, then writes them back. That inline version skips the restore if RemoveLayerItem throws, and it duplicates logic that already exists. I will move the class out of the anonymous namespace into the header next to TLayer, so any loader step can use it. I keep it non-copyable, and I reword its comment to say the switches guard user actions, not which records survive reading.

DropFromLayer then builds the guard on the stack around RemoveLayerItem. The null-Owner early return stays before it. One edge case matters: RemoveLayerItem frees the item, but the guard holds only the layer, so restoring after that is fine. A test should load into a layer that is not editable and not visible, drop an arrow, and check that both flags come back unchanged.